The cache file tests each make their own scratch folder under a hard-coded /tmp prefix. They also clean it up by hand in a teardown. Other test files do the same thing in slightly different ways. I want these tests to use the shared temp-folder helper, so that the folder is always removed when a test ends and the setup matches the rest of the suite.

Right now CacheFileTest::SetUp calls testsupport::MakeTempFolder with a literal "/tmp/pellax-cache-" prefix and asserts the result is not empty. TearDown calls RemoveTree on dir_. The folder's lifetime is split across two hooks, and the /tmp location is fixed in each test file. The filelib and model fixtures follow the same pattern, and I'm moving them to the same helper alongside this one.

I'll hold a testsupport::TempFolder member built with just the "pellax-cache-" prefix. It owns the folder and removes it, with its contents, when the fixture is destroyed, so TearDown can go entirely. dir_ becomes a const string initialised from folder_.path(). It must be declared after folder_ so member order guarantees the folder exists first. SetUp then only asserts folder_.ok(). Write() and the tests keep using dir_ unchanged. A quick check worth running: after the suite, no pellax-cache- folders are left behind.